When the input level is set too high, the receiver decodes visibly worse pictures. The sound card may clip the tone, or an amplifier may bend it over. That adds harmonics of the tone, and the third harmonic of sync and black lands inside the broad picture band and pulls every pixel. Today the front end catches only hard clipping, by looking for flat tops in the raw samples. It misses clipping after noise or a resampler, and it misses soft overdrive. Even when it does catch clipping, it only keeps the mirror in. It should recognise an overdriven input however it was distorted, and decode the picture band clear of those harmonics.

Right now `process` walks the raw input before decimation. It tracks a running peak with `kPeakFall` and counts samples that repeat the previous one at that peak. It smooths that share into `clipped_` with `kClippedPace`, and that value fades out the mirror subtraction between `kClippedLeast` and `kClippedMost`. This only works if the samples themselves show flat tops. Noise added after the clip, a resampler, or a tanh-like soft overdrive all leave the values uneven, so `clipped_` stays near zero. The mirror then gets subtracted from a signal that is not a clean FM tone. More importantly, the harmonics that actually do the damage stay in the band: the third harmonic of sync and black starts at 3600 Hz, inside the broad band that reaches up to kBroadCentreHz + kBroadHalfWidthHz.

So I want to detect overdrive from what it does to the signal, not from what the sample values look like. The new OverdriveMeter measures the tone's third harmonic against its fundamental on the working audio. It uses the decision band's phase as the reference, and only over steady tones from 1000 to 1600 Hz, where the third harmonic stays below converter cut-offs and outside the decision band. That measure does not depend on how the distortion arose. The front end feeds it, ages it, and decides `overdriven_` afresh every `kOverdriveEvery` samples. The hysteresis between the meter's `kOverdriven` and `kNoLonger` keeps the decision from flickering. I also expose `overdriven()` and `distortion()` so callers and tests can see both the decision and the reading.

For the remedy I could simply keep fading the mirror as before, but that leaves the harmonics in. Instead, while the input is overdriven, a clean picture is read through a separate `bpOverdriven_`, a band from -200 to 3600 Hz. It is configured in `configureFilters` with the same taps as the others. The mirror is left in while overdriven. Subtracting the mirror now writes into an output buffer, with a new `pictureBand` choosing between the two paths. Below `kCleanSnrDb` the noisy band still applies. Its top edge is a trade-off: lower cuts the picture's own detail, higher lets harmonics back in.

Edge cases need care. The meter must read the same samples whatever the block size, hence sampling by absolute sample index. It says nothing until enough tones have been read, so reading a picture begins through the broad band. `reset` must clear the meter and `overdriven_`. I have to check that `bpOverdriven_`'s delay fits within `dMax_`. It uses the same taps as `bp_`, but I still need to confirm that the look-ahead and the history buffer stay consistent. The old clip fields, their constants and the loop in `process` go away. The comment on the mirror constants should point to the meter.

Tests should pin down several things. Clean test cards should read under the threshold and never switch. Cards clipped hard, clipped and then resampled or noised, and bent over with tanh should all switch to overdriven. The same input split into different block sizes should give identical decisions. Finally, picture SNR on a clipped Martin 1 should improve over the broad band, while a clean card should come out unchanged.